The installer's conclusion page ends with a bare status line telling the user to restart the app. It has no clear finished state: Back and Cancel stay enabled, and errors show up only as raw output. Finishing should be shown plainly, with the title "Installation finished", a line saying where Finish leads, and tables that failed named in words. The end-to-end test must keep recognizing both outcomes.

The end-to-end driver in TestEndToEnd::drive waits until the status text ends with "Done. Please restart the app". It then classifies the run as "install errors" if the text contains " error: ", and as "installed" otherwise. The wizard no longer ends with that line. The done text becomes "Done." and is followed by a line about what Finish does, and that line differs between a fresh install and a restore. Failed tables are also reported in words rather than as error lines. So the current wait would time out, and the classification would miss failures.

I'll wait on something stable instead, namely the page title becoming "Installation finished". That title doesn't depend on the path taken or the path-specific trailing line. For the classification I'll check for "could not be installed", which is probably the wording the page uses for a failed table. That wording still needs to be confirmed in ConclusionPage::tableInstalled. The 100000 ms timeout and the Finish click stay as they are.